Building a job's command line currently depends on the main window's and the options dialog's combo boxes being created and wired up. It reads their current indexes and texts, and the output folder edit's text. That ties the conversion settings to widgets, and tests must build fake combo boxes just to pick a bitrate. The output type, profile, option lists and output folder should be readable and settable with no widgets at all, while producing the same command lines as before.

Right now the controls header keeps QComboBox pointers for the output filetype and profile in the main window struct. It also keeps a QLineEdit for the output folder there, and nine combo boxes in the options struct. The command-line code reaches through those pointers. It guards against null and against an index outside the list by giving an empty string. The profile code fills the lists by clearing them and calling addItems, and it selects fields by index through a QList of combo boxes. The widgets are the only store of the choice, so nothing can read the choice without them.

My plan is to move the choice into its own model, profiles/ConversionChoice.h. It holds the lists, each identified by an enum value, with the entries, the selected position and the output folder. The command line, the profile filling and the field selection call that model instead of widgets. The options dialog and the main window only show it. That lets me drop the combo-box and line-edit pointers, and their forward declarations, from this header. TOptionControls then keeps only its Window. One thing to watch is that the field-selection code now indexes the choice lists directly by field number. The enum order has to match the profile field order, and that still needs a look. Tests should pin down three things. A selection of -1 must still give the fallback pieces. The output folder must come out the same with or without a final slash. A custom profile must still override the lists.